The maker conversion tests each build their own fake UI and their own trace-reading setup. In this file a local SilentUi class keeps only the last message, summary and details, and the trace is read back through the awkward (trace.flush(), trace_text.str()) idiom. Other converter tests repeat the same scaffolding. I want this file to use the shared test helpers, so the duplication goes away, the UI message kind is checked along with its text, and the trace can be read back cleanly.

Right now the maker test defines SilentUi, a RunUi that overwrites a single `last` string in both show_error and show_info and keeps the summary and details from the latest info call. Because errors and info write into the same field, the check `ui.last == "Succeed!"` cannot tell an error carrying that text from a real info message. The trace is an ostringstream wrapped in a Trace, and the test has to flush it by hand with a comma expression before it reads the text.

The other converter tests are moving to a shared TraceCapture. It owns the stream and the Trace, and its take() flushes, clears the stream and then returns the text it held. The text member is declared before the trace on purpose, so the trace never writes into a stream that is already gone. I will use that here too, in place of the local pair. There is also a shared fake UI in fake_run_ui.h, which I will use instead of SilentUi. Judging from how I mean to call it, it probably records an ordered list of events with the kind as a prefix, such as "info Succeed!", and keeps last_summary and last_details. I still need to check that those names and that event format match the header.

The test then passes capture.trace to run_conversion, expects `ui.events.back()` to be "info Succeed!", and checks that capture.take() starts with the "<label> converter created!" line. The summary and details checks move to last_summary and last_details. Each loop iteration builds a fresh capture and a fresh UI, so the Normal and Speed runs still do not see each other's output. The file-listing check at the end stays as it is. Once the test uses the shared helpers, SilentUi is no longer needed and can go.